The window tests only check that the command table's keys run their commands. Nothing checks what happens when one of those keys is pressed while a global shortcut is being recorded in the same window. A user who records a shortcut and presses Ctrl+Q should not quit the app. They should get an alert that the combination belongs to "Quit", and their stored shortcut should stay as it was. A free combination should be recorded. Without a test that types real keys, this can break silently the next time the application's accelerators or the recorder's key handling changes.

Today the window test that exercises the command keys builds everything inline. It creates the main queue, defaults, runtime, stores, keychain, routing rules, authenticator, a SessionManager, Presentation, a CommandTable whose quit callback is empty, and CommandActions. It installs the actions and accelerators on the shared application and removes them by hand at the end. Typing happens through a local lambda that runs xdotool. That works for one test. A second test needs the same actions on the application. It also needs to see whether the quit command ran, which the empty callback makes impossible.

So I want the setup as a reusable helper, ApplicationCommands. It takes the WindowHost and the Gtk::Application, and it owns the collaborators. Its constructor adds the actions and sets the accelerators, and its destructor removes every command's action from the action map. Cleanup then happens even when an ASSERT returns early, which the old trailing loop did not guarantee. SessionManager has to be built in the initializer list from the other members, so member order matters: queue, defaults and the rest are declared before sessions, and commands comes after sessions and presentation. The quit callback increments a quits counter, and that gives the test a way to observe a quit. The xdotool lambda becomes a free function press, so both tests share it. The existing test shrinks to using app.runtime, app.presentation and app.sessions.

The new test puts a ShortcutRecorder into the window through setContentFactory. It is backed by a ShortcutStore over the app's defaults with FakeHotKeys, a RecorderField for "toggleApp" seeded with Ctrl+Alt+S, and the command table's keys as the reserved set. The factory runs when the window's content is built, so the recorder cannot borrow a field owned by the test body without lifetime trouble. The widget can still get events while it is torn down. That is why the recorder takes a unique_ptr<RecorderField> and owns it, and the header comment says so. Any other caller that passes a field reference, probably the settings presenter, needs a look to match the new signature.

To reach the record button I take the recorder's first child's next sibling and dynamic_cast it to Gtk::Button. This is fragile, so the test asserts it is non-null first. It then checks that the label reads "Ctrl+Alt+S", activates the button, and waits until the label equals RecorderField::recordingText.

Here is what the test must pin down. After a real Ctrl+Q, an alert appears and quits stays 0. The alert text names “Quit” with the curly quotes. The stored shortcut is still Ctrl+Alt+S. Then I activate recording again and press Ctrl+Alt+X. The store should end up holding keycode 7 with the same carbon modifiers, and the label should read "Ctrl+Alt+X". I wait on the store with runUntil, because the key arrives asynchronously.

For edge cases: both tests skip without xdotool. Waiting on alerts.shown before checking quits makes sure the key was actually delivered, so quits being 0 is not just a key that never arrived. The shared application keeps no stale actions between tests, because ApplicationCommands cleans up on every exit path.